When the frame writer's queue is full, the writer refuses the frame, and it is counted as a "writer" drop. Any hiccup in the encoder or disk punches holes in a capture, even though the camera delivered those frames. A full queue should instead hold the stream back briefly, so that every frame handed to the writer is written and any loss shows up as stream drops. Frame names are fixed at four digits, so long captures stop sorting. Write failures report vague text such as "write failed" rather than the system's reason.

Today `Offer` takes the lock and returns false at once if `finishing_` is set or `queue_` already holds `capacity_` jobs. The frame then stays with the caller, which counts it as a writer drop. The writer threads in `Run` pop jobs, write them outside the lock and record the first error in `error_`. Nothing tells a producer that room has opened up, because producers never wait. File names come from `"frame-%04u"`, so the width is four digits at minimum, and frame 10000 sorts out of order. The BGRA and PGM cases fill in their own "write failed" strings. The stdout path adds "standard output: write failed" only when nothing else set an error, so the OS reason is never reported.

I want the writer to apply backpressure rather than lose frames. Dropping at the writer is the worst place to lose a frame: the camera already spent a buffer on it and the picture numbers show no gap. If the caller waits instead, the driver's own accounting catches whatever the camera delivers meanwhile. `Offer` therefore gets a `waitMs` bound and a second condition variable, `room_`. It waits until the queue has room, or until the writer is finishing or has failed. It still returns false on a timeout so the streaming loop can keep polling, and it does not hang forever. I prefer this to a larger queue, which only postpones the problem and costs memory. I also prefer it to an unbounded wait, which could wedge the caller if the writer dies.

Wakeups matter. After each pop I call `room_.notify_one()`, because one slot opened for one waiter. When the first error is recorded I use `notify_all`, since every waiter should give up now rather than time out. A failed writer keeps draining the queue without writing, so refusing new work early is right. I still need to check that `Finish` wakes `room_` as well. Otherwise a pending `Offer` waits out its timeout before it sees `finishing_`.

For errors, the BGRA and PGM branches simply return the `fwrite` result. The stdout branch clears `errno` first, and on failure reports `strerror(errno)`, using EIO when the library left `errno` at zero. I should confirm that the file path through `WriteFileWhole` still produces a meaningful message now that these branches set none. The file-name width becomes `output.digits`, passed to `%0*u`, with a default of 4 so existing names do not change. The buffer grows to 40 bytes so that wider numbers and the longest extension fit.

Elsewhere, the header comment and the `Offer` contract need rewording. The capture tool needs to pass a wait time, drop its writer-drop tally and report zero writer drops. It probably also needs to size its frame pool and choose the digit count from the length of the capture. Tests should pin down several behaviours. With a slow writer and a small capacity, `Offer` blocks and then succeeds once a job is popped, and no frame is lost. It returns false within roughly `waitMs` when nothing drains. It returns promptly after a write error or `Finish`. Names pad to the requested width. A failed stdout write carries a system error message.